The fuzz harness has two gaps. It never exercises the new keyword-suggestion parsing on live pages, so suggestion words that are not lowercase would go unnoticed. The resume-state check also rejects valid saved runs: it demands that the saved position not exceed the keyword count, but the position counts planned queries, and one keyword can plan several. The fuzzer should cover suggestions and stop reporting false failures on state files.

The `live` target feeds a page through the layout parsers (`boardWordList`, `hotRanksWordList`, `isHttpsShellPage` and others) and only checks that they do not crash, plus a few invariants. The suggestion parser in layout/suggestions.h is not reached at all. I'll include that header and walk `suggestionWords(page)`, checking that each word equals its own `toLower()`. That is a cheap invariant the parser ought to keep, and it also runs the parser over arbitrary input. I still need to confirm in the parser that it really lowercases every path, including words that come out empty.

In `stateFile`, the check requires `at.position <= at.keywords.size()`. That bound is wrong now that the position indexes planned queries, because a single keyword may expand into several of them, so a legitimate checkpoint can sit past the keyword count. The harness cannot rebuild the query plan from the file alone, and only the run that plans them can say whether the position fits. So I'll keep just the non-negativity checks on `generation` and `position`, explain why in a comment, and shorten the header comment so it no longer claims that a loaded run stands where a run can go on. The save/reload round-trip check stays as it is. Resume code that consumes the position should probably clamp or validate it against the planned queries, and that needs a look.